The check that a run's page file can be removed and created lives in the crawl worker module, but only run setup needs it. This forces run setup to include the worker header. Run setup should own the check so the two modules stay separate. Behaviour must not change.

Today the worker header declares `PageFileUsable` and the worker source defines it. It removes `folder.RunPageFile()`, opens it with "wb", closes it, and removes it again. It returns false if any step fails, and it removes the page file again even when closing fails. Run setup calls it before touching the output file, and that call is probably the only reason it includes `harvest/worker.h`. I still need to confirm nothing else calls it and that run setup uses nothing else from that header, such as `CrawlSettings`, `kMissesInARow` or `SearchStatus`.

I'll move the function, unchanged, into run setup's local helpers next to `InUse` and `JournalPathRefused`, together with its comment. Then I'll delete the declaration and definition from the worker. This beats keeping a shared declaration, because no second user needs it. Run setup then includes `<cstdio>` for `fopen` and `fclose` and `common/paths.h` for `RemoveFile` and the folder type, which it got indirectly before. The worker source may no longer need `<cstdio>`, so I should check that. Any test that calls the function through the worker header has to move. Instead, it should pin down, through run setup, that an unusable page file stops the run before the output is touched and that no page file remains.